The editor window has no keyboard undo or redo. Once a bitmap is imported into a glyph, the user cannot step back from it or reapply it with the usual keys. Ctrl+Z should undo the last edit of the active font and Ctrl+Y should redo it. The title's unsaved mark should clear and return to match.

The window test already imports a traced canvas into a cell. It checks that the glyph shows in the grid and the preview, and that the title carries the unsaved mark until the document is saved. Nothing in the window answers Ctrl+Z or Ctrl+Y. The document-level undo and redo exist, but no action exposes them. So I'm giving the window an Edit menu with Undo on Ctrl+Z, and Redo on both Ctrl+Shift+Z and Ctrl+Y. Each action calls m_documents.undo or redo on the active document. The actions are enabled from canUndo and canRedo whenever the active document changes or is edited. A menu action keeps the shortcut in the menu bar next to the window's File actions rather than in a separate key handler.

In the test, I make the window active first so the window-level shortcuts actually fire under QTest. After the import, Ctrl+Z must clear isWindowModified, because the undo returns to the saved state. Ctrl+Y must set it again. Only after that is the document saved, so the later check that saving clears the mark still applies to the redone import. I'm also updating the file's header comment to list the undo keys.